Several test fixtures each carry their own copy of the same message-pumping wait loop, which differs only in what it records about each message before dispatch. Those copies also differ slightly in poll interval and in whether they translate messages or skip WM_QUIT. The shared wait helper should be usable by these fixtures so that waiting behaves the same everywhere.

InProcessShow::pumpUntil in this file tracks elapsed time with GetTickCount. It drains the queue with PeekMessageA, and before dispatching it records the caption of any WM_SHOW_IMAGE aimed at the show window into `pictures`. Between passes it waits 20 ms in MsgWaitForMultipleObjects. StalledShow has nearly the same loop with a different hook and a 10 ms wait. The shared pumpWhileWaiting does the done/guard part but goes through pumpPending, so callers have no way to look at a message first. I will give pumpWhileWaiting an optional beforeDispatch callback that defaults to empty, so existing callers are unchanged. The pumping body then becomes a lambda that pushes the caption.

I need to check the behaviour shift. The shared loop skips WM_QUIT, calls TranslateMessage, and pumps once before it first tests done(). The lambda must run before dispatch, while lParam still points at a live ShowImageRequest. A test should confirm that `pictures` still collects captions in order.